The progress display and the output-name check each have a gap. The progress line stops at the start of the last energy bin ("159 / 160 …"), so the user never sees the run reach its end. It should finish with one final line, "160 / 160  100 %", and count no further. Asking for the progress tail with nothing to do (0 of 0) should read "  100 %" rather than depend on a division by zero. Output names made only of dots, such as "." or "..", name a folder, not a file. The run cannot save its result there and leaves its temporary file behind. Such names should be refused before the title, like other bad names.

Today the console dialogue prints one progress line per bin, from bin 10 up to the last bin of the fixture spectrum, 159 of 160. Each line shows the share of histories done before that bin, so the last line can read anywhere from the 90s up to 100 %, and the test explicitly insists that "160 / 160" never appears. The user never sees a line that marks the end of the last bin. I want a closing line after the loop, "160 / 160  100 %", placed right before the blank line and the second " Start time =". The counter must still never go past the number of bins, so the check for absence moves from "160 / 160" to "161 / 160".

That closing line goes through progressTail with everything done, which already gives "  100 %" for 1000 of 1000. The degenerate call with done = 0, total = 0 and elapsed = 0 also needs pinning. The share there is probably computed as done / total, and with zero histories that is 0/0. I want it defined as complete, "  100 %" with no time-left part, rather than whatever NaN formatting would produce. Treating an empty total as finished is the natural reading, and it keeps the final line correct even when a run has nothing to do.

For the output name, the refusal table already rejects names that reach up with "../", names with a backslash, and names that are far too long. Each is reported against "B2F.txt, line 6". "." and ".." slip through because they contain no separator, yet they name the folder or its parent. Opening or renaming onto them fails after the temporary file is made. I would refuse any name made only of dots, and quote it in the message so that a bare dot stays visible. The case "... " shows that trailing blanks are probably trimmed before the check and before quoting, so the message names "\"...\"".

The tests should pin all of this down. They need the exact final progress line and its position, the absence of "161 / 160", and the 0-of-0 tail. The three dot names should each be refused before the title with their quoted form, and no result should be written.